The export commands in the main window (Export PDF, Export SVG, plain MusicXML to a file or to MuseScore, and MusicXML with note-name lyrics to a file or to MuseScore) do nothing useful today. They log their own name and return, so users cannot get a score out of the program. Each should ask for a target file where one is needed and write the current score in the right form. The lyrics variants should first show the part dialog's output settings and ask the user to confirm. Cancelling must leave everything untouched, and so must having no score open.

Each of the six export slots is only a stub. It writes Q_FUNC_INFO to the debug output and returns, so menus and tests reach it and nothing happens. The score already owns the writing and reports its own failures: exportPdfFile, exportSvgFile, exportMusicXMLFile with a ScoreXmlMode, and exportMusicXMLToMuseScore with a mode. So the slots only need to find the current score, ask for a path where one is needed, call the score, and log completion. I want the window layer to stay thin and not grow its own error messages.

Every slot first returns early when currentScore() is null. That covers the no-score case before any dialog appears, and a test can check that no prompt was recorded. The save dialog goes through Prompter::instance().saveFileName, so the scripted prompter in tests can answer it. Because the same call repeats with only the title and filter changing, I'll put it in a small helper in an anonymous namespace. An empty path means the user cancelled, so the slot returns without writing and without logging. A false return from the score means it has already reported the failure, so the slot also just returns.

On success the slot appends a "<name> completed" line to the score's log. The MusicXML exports then call generateScore(). Writing XML probably disturbs the drawn state, and regenerating matches what the rest of the window does after document work. The PDF and SVG paths, as far as I can tell, regenerate around themselves inside the score, so I won't regenerate again there and will leave a comment saying why.

exportToMuseScoreClean is the one slot that regenerates even when the hand-off write fails, and it logs only on success. With no path to cancel, I think redrawing afterwards is harmless. I should still check that against the tests' generation counts.

The two lyrics exports share a step. They load the part dialog from the current score with its "more" output switches open, show and raise it, beep, and ask an Ok/Cancel question. The dialog decides which parts get note names as lyrics, so the user should see those settings before agreeing. I'll put this in a public confirmLyricsExport() that returns true only for Ok. It builds on loadPartDialog(), which the header must also declare. The header needs the new declaration. The lyrics slots check for a score first and only then confirm, so no dialog pops up when nothing is open. They use ScoreXmlMode::NoteNameLyrics, and the plain exports use PlainMusicXml.

The tests should pin down several things:
- Without a score, no slot prompts.
- PDF and SVG write a file to the chosen path.
- A cancelled save dialog writes nothing and does not regenerate.
- An unwritable path does not log completion.
- Plain MusicXML, written to a file and to the hand-off file under the home directory, contains no velmora-private "tarn-" elements.
- The lyrics variants raise the part dialog with "more" checked, beep, and stop on Cancel.
- Undo after an export still undoes the user's last edit, so the regeneration does not push onto the undo stack.